The EMIS plugin code calls shared helpers unqualified. Among them are the trace log VarnelLog, the INI file class, file-path utilities, and constants such as dbSQLServerUK. These helpers now live in their own namespaces, one for common facilities and one for platform facilities, so the unqualified names no longer resolve. The patient-record loader is one of the affected sources. Every call site should name the namespace its helper belongs to, so the plugin builds again. The logging and loading behaviour must not change.

In this file, LoadPatientRecord and the LoadCollection helper of RecordRows reach the trace log through a bare VarnelLog() call. They use it to log method entry and exit, both in the catch-and-rethrow path and on normal return, and to log the collection label with its count, the PATIENT ref ID and the CONSULTATIONS count. The sibling sources name the same facility as common::VarnelLog(). That tells me the logger now sits in a common namespace, and this file no longer compiles.

I could add a using-declaration or a using-directive at the top of the orva::emis::plugin namespace. Then each call would stay untouched. The other sources qualify each call explicitly, though: common::VarnelLog, platform::TIniFile, platform::ExtractFileDir, common::dbSQLServerUK. I'll follow that so the origin of every helper is visible where it's used and the plugin reads consistently. Explicit qualification also avoids pulling a whole namespace into the plugin, where a name could clash. I'll qualify every VarnelLog call in the file, the ones inside the anonymous namespace included. I probably also need to confirm that the header for the common logging facility is included here, and not only reached through another header. Other unqualified helpers in the parts of this file I haven't examined, such as DumpXML, still need a look to see whether they moved too.

The arguments, labels, levels (1, 4) and the order of Enter and Exit stay exactly as they are. In particular, the catch block still calls DumpXML before ExitMethod and then rethrows. No test is needed beyond a clean build. A trace-level test could still pin down that loading a record logs enter and exit once each, on success and on a thrown XML error alike.